When a camera is unplugged while the stereo viewer runs, its side keeps showing the last frame, which is right. But plugging the camera back in does nothing: that side stays frozen until the viewer is restarted. The viewer should notice the camera again on its own and resume showing its pictures. It should also say on stderr, once each, that the camera went away and that it is back, naming the camera by its stable /dev/v4l/by-id link. The whole path should be covered end to end, including the exact wording of both messages.

The current end-to-end test streams a picture from each fake camera and waits until both sides show them. It then unplugs camera 0 and counts new frames per side from five passes after the unplug. Forty passes in, it checks that side 1 still shows camera 0's first picture and escapes. A fallback escape fires after 3000 passes. That pins down the "keeps its last frame" half of the behaviour. Nothing covers reconnection, because the fake kernel has had no way to bring a node back. The other changes now give `FakeV4l2Device` a `Replug` that frees buffers, clears the unplugged state and starts a fresh generation, while descriptors opened before the unplug stay dead.

I am extending this test rather than writing a separate one. The interesting case is a camera that has already been lost and has a frozen frame on screen, and this test already builds exactly that state. At the fortieth pass after the unplug I still record `stillShows1`. Then I make camera 0 stream a third, different picture and replug it. From then on, each pass checks whether side 1 shows that new picture, and the test escapes once it does. A new picture matters: if the camera came back with its old picture, the test could not tell a reopened camera from the frozen frame.

The side-1 counter must only count the stretch while the camera is away. Otherwise the frames that arrive after the replug would make `side1After` nonzero. So the counting branch also requires that the new picture has not been set up yet. `side2After` is counted over the same stretch, which still proves camera 1 kept updating.

Reopening a vanished camera is probably done by retrying on some interval, not on every pass. A pass count is then a poor bound on how long "back" can take, so I replace the 3000-pass fallback with a wall-clock limit of 20 seconds from the start. `<chrono>` is already included; I need to confirm that the `s` literal is in scope in this file. If the limit is hit, `back` stays false and the assertion reports that side 1 never showed camera 0 again, instead of the test hanging.

For the messages, each camera gets a by-id stable link in its config, built from its index. I capture stderr around `WinMain` and compare the whole text exactly. There are two lines: the "went away; side 1 shows its last frame until it is back" line and the "is back" line, both naming camera 0 by its by-id link. An exact comparison also catches repeated messages. A retry loop that logs on every failed attempt would fail the test, and so would a spurious message about camera 1. Using the stable link in the message fits the intent: a replugged camera may not get the same /dev/videoN, and the by-id name is the one a user recognises.

The existing checks stay. The exit code must be 0. There must be no message boxes, because an unplug is not a viewer error. Finally, `OpenDescriptors()` must be zero. That last check now also covers the descriptor opened for the reconnected camera being closed at shutdown, and the dead pre-unplug descriptor not being leaked. The file's header comment and the test's name and comment should say that the camera comes back, too.